When the device reports a non-zero Ethernet transport that the transport selector has no item for, the selector stays on its UDP item, but the stored device value still says 1. The two then disagree, which probably makes the window see a difference that is not there. The stored value should match what the selector can show.

In ProcessEthProtocolParameters I store m_deviceValues.transporter as 1 for any non-zero transport. Further down I move comboBoxEthTransporter to that index only if the combo has that many items. Since the selector offers UDP only, a non-zero transport leaves the combo on index 0 while m_deviceValues records 1. Anything that compares the combo with m_deviceValues then probably sees a change that the user never made. I still need to check who reads transporter to be sure of the visible symptom.

My fix is to compute the index and whether the combo offers it once, before the isEdited(EditEthProtocol) early return. That way the stored value is set the same way whether or not the user is editing. When the index is offered I store it; otherwise I store 0, the item the combo stays on. The combo update reuses the same check, so the two cannot drift apart. I keep the existing rule that its item is better than none, because none would go back to the device as 0xFF.

A test should feed a non-zero transport with a one-item combo and expect transporter to be 0 and the combo to be at index 0. With a two-item combo it should expect 1 for both. It should also cover the case where the user is editing: the stored value still updates, but the combo is not touched.